The About dialog's labels take whatever text they are given, such as version strings and host system details, and may render it as rich text when it looks like markup. They should always show that text literally, exactly as given, so no value is misrendered.

frm_about::addLabel builds each label with a bare QLabel, then sets its object name, its geometry from toPixels, and top-left alignment. A default QLabel uses automatic text format detection. So if any string later put into these labels happens to look like HTML, for example a host description or path with angle brackets, Qt may interpret it as rich text instead of showing it verbatim. The fix belongs in this one factory, because every label the dialog creates goes through it.

I would rather route construction through the toolkit's plainLabel helper than call setTextFormat(Qt::PlainText) here, so plain-text labels are configured the same way across the project. I still need to confirm what the helper sets. It takes an empty QString and the parent, and addLabel keeps returning QLabel*. The direct QLabel include can go, since the helper's header probably brings it in, though that needs checking. A test should put markup-like text into one of these labels and check that textFormat() is PlainText and that the text comes back unchanged.